Three owner-drawn button classes each carry their own copy of the "take the size of the shown bitmap" rule, and none of it can be tested on its own. I want one shared, tested rule: an id of 0 leaves the control alone, and any other id gives it the bitmap's size.

Right now CXPButton::Redraw, CBitButton::UpdateLook, and CComBoxBtn's SetBitmaps and UpdateLook all repeat the same block. It skips when the id is 0, reads art::Pixmap(id).size(), and resizes only if the size differs. CBitButton also demands DrawMode::Owner. The copies are the same apart from CBitButton's draw-mode check, so any fix has to be made four times, and the rule itself has no test. I'll move it into a free function that takes a QWidget& and an id, and put it next to StretchBitmapToSize in the shared routines. A member in a common base class is the other option, but these classes probably don't share a suitable base. A free function on QWidget can also be tested with a plain widget. CBitButton keeps its draw-mode check at the call site, because that condition belongs to CBitButton alone.

The header comment should state that the function is not called inside paint. The test sizes a QWidget to 3×4 and checks that id 0 leaves it unchanged. It then checks that a real id such as 849 gives it that pixmap's size. It also asserts that the size changed, so the test can't pass by accident when the bitmap happens to be 3×4.